Spin stepping for the dive and roll boxes still names entries by bare integers. The rest of the code is moving to a typed entry identity, so spinning should take and compare that typed entry. That way callers cannot pass an arbitrary number by mistake, and entry handling stays consistent everywhere.

Today spinEntryText takes an int entry. It compares it against kDiveEntry and kRollEntry to decide whether spinning applies at all, and to choose diveSpinSpec or rollSpinSpec. Callers such as MainWindow::spin and DiveRollPanel now hold an Entry value, and setEntries accepts Entry keys. An int parameter here would force callers to convert back with number(), which undoes the point of the typed identity. So I change the parameter to Entry and compare against Entry::dive() and Entry::roll().

I am not keeping an int overload. That would let raw numbers keep sneaking in. Behaviour stays the same: any entry other than dive or roll still returns nullopt, and the spec selection and stepping are untouched. Whatever calls this function probably passes an Entry already, but that still needs a check.

A test should pin down three things:
- Dive steps from "0" to "2.54" in metric units.
- Extended roll at "-10" steps down to "-10.20".
- A non-dive, non-roll entry yields nothing.